When the network settings are written to the instrument, the port goes out exactly as it was typed. A port entered as "1e3", "+80" or " 80" can pass the check and still reach the instrument in a form that was never validated. The port the instrument receives should be the number that was checked, written as plain digits.

Today WriteNetworkSettings sends settings.port to NetworkCommand::Port as the raw text from the settings. Validation elsewhere probably interprets that text with PortNumber, which may accept a leading sign, surrounding spaces or exponent notation. So what gets validated is a number, but what goes to the instrument is the original string. The instrument may parse "1e3" or " 80" differently, or reject it. The fix is to send QString::number(PortNumber(settings.port)), so the instrument gets canonical digits for the same value that was checked. I prefer this over tightening the input rules because it leaves existing saved settings working.

Two things still need a look. PortNumber needs to return the same value the validator approved. I also need to check whether anything else, such as the address, has the same problem. The DHCP write and the pause after the port stay as they are. A test should write settings with ports like "+80", " 80" and "1e3" and assert that the instrument receives "80", "80" and "1000".